Several names in the code say "URL" when they mean a local filesystem path. The library store's accessor for an item's stored copy is called fileURL, yet it returns a std::filesystem::path that gets opened, revealed, deleted and checked with std::filesystem::exists. The model's preview accessor is named in the same misleading way. A few other names are unclear too, such as the list's column header and the relay class. Rename these so each name says what the thing is, and leave behaviour unchanged. This matters because a path and a QUrl are easy to mix up at call sites.

Today the file-list tests call store.fileURL(item) everywhere they need the stored copy of an item. They compare it with what the fake platform's openedFiles records, pass it to DragDrop::provider, and wrap it by hand with QUrl::fromLocalFile before comparing it with the dragged mime data's urls. That last call shows the problem plainly. The value is a path that has to be turned into a URL, so "fileURL" names the wrong thing. Elsewhere the same value goes into std::filesystem::exists and into a std::vector<std::filesystem::path>, which confirms its type.

I want the store's accessor to be filePath, and every caller in this file follows from that. In the double-click test, the expectation that platform.openedFiles[0] equals the item's stored copy becomes store.filePath(item). In the drag tests (onto a folder row and onto the background), the provider gets store.filePath(item), and in the copy-only offer to other programs the expected urls list still wraps the path with QUrl::fromLocalFile. The entry offered by another program gets the same treatment. None of these tests changes what it checks. They only use the new name.

Alongside this, the list's header widget is being renamed from ColumnHeader to ListHeader. The column-alignment test builds one from *model, resizes it to the viewport width and RowGeometry::headerHeight, and reads columns(), so only the type name changes there. The other parts move together. The model's preview accessor becomes previewFile. The relay class becomes RelayClient in its service test. The platform code and the drag-drop test each have a local helper that really does build a QUrl from a path, and that helper is being renamed to filePath as well. That last one is odd to me, because it does return a QUrl. Still, it is file-local, so it won't collide with the store's member, and I'll follow it for consistency.

I considered keeping the old name as a deprecated alias during the transition. There is no outside user, though, and the compiler will point at every stale call. A clean rename is simpler and leaves no ambiguity. The store's header, its implementation, the model and the header widget's declaration all need the matching renames. I'll have to check that nothing else in the project, including the non-test sources, still refers to fileURL or ColumnHeader.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down what matters: opening passes exactly the stored path, drags offer a single file URL made from that path with copy as the only action, and the header still reports three columns lined up with the rows. If they all compile and pass after the rename, the change is complete.